The relaunch question in Preferences shows every text twice when the chosen language has no translation of it. The informative line repeats the main text, and the buttons read "Cancel - Cancel" and "Relaunch - Relaunch". Each text should appear in both languages only when they actually differ, and otherwise once, so the dialog reads cleanly.

Today AskRelaunch sets the informative text to Loc::kHelpNeedsRelaunch(code) unconditionally. It also builds each button label as the current-language string, then " - ", then the chosen-language string. When the chosen language lacks a translation, the lookup for code probably falls back to the current text, so the dialog doubles everything. The fix is to compare. I set the informative text only when the coded lookup differs from the plain one.

For the buttons, I want a helper that returns the current text alone when the chosen one is empty or equal, and the joined form otherwise. It belongs in AppLanguageRows as InBoth, next to the other language-row helpers, rather than inline twice here. A unit test for InBoth should pin down three cases: an equal pair, an empty chosen text, and a differing pair giving "Cancel - Abbrechen".